The effect host test suites have inconsistent fixture names: HandoverTest, LoadJobTest, HostLifetimeTest, HostRequestTest and TranslateEelError. Running or filtering all effect host tests together is awkward, and the short names could collide with other suites. They should share one clear "EffectHost" prefix. Separately, the test that holds the swap lock on another thread uses std::mutex objects as signals, with one thread unlocking a mutex that another thread locked. That is undefined behaviour and may hang or fail on some platforms. The handshake should be rewritten so it is well defined and stays reliable.

The handover tests use a fixture called HandoverTest. The sibling suites use LoadJobTest, HostLifetimeTest and HostRequestTest, plus a plain TEST named TranslateEelError. All of them test the effect host, but nothing in their names says so. A gtest filter such as "EffectHost*" cannot pick them out as a group, and a generic name like HandoverTest could clash with a suite for another component in the same test binary. I will give every fixture the EffectHost prefix: EffectHostHandoverTest here, with EffectHostLoadJobTest, EffectHostLifetimeTest, EffectHostRequestTest and EffectHostTranslateEelError in the other files. Since TEST_F takes the fixture name as its first argument, every TEST_F in each file has to change with its class or alias. A fixture I miss simply fails to compile, so the compiler catches that. Test bodies otherwise stay the same.

The other problem is BusySwapLockLetsTheBlockPassUnprocessed. Right now the main thread locks a mutex called started. The holder thread takes host->swapLock and unlocks started to signal that it holds the lock. The main thread then blocks on started.lock() until that happens. Unlocking a std::mutex from a thread that does not own it is undefined behaviour. Some implementations tolerate it, but a checked or debug runtime may abort, and a valid implementation could deadlock. The finish mutex also has the holder block on a mutex locked by main. That part is legal, but it is still using a mutex as a semaphore, and the final started.unlock() exists only to clean up that pattern.

Reaching for a std::condition_variable with a flag would work. It needs a mutex, a predicate and careful wait loops, which is more code to get wrong than the test deserves. Each signal here fires exactly once in one direction, and std::promise<void> with its future fits that exactly. The holder calls set_value on a promise named held once it owns swapLock, and the main thread waits on its future. After running the block, main calls set_value on finish, the holder's wait on finish's future returns, and the ScopedLock is released when the lambda exits. The include of <mutex> can then become <future>, because <mutex> was only there for this test.

There is an ordering point to check. The holder calls finish.get_future() inside its lambda, while main calls finish.set_value() later. A promise allows get_future before or after set_value, and both calls happen once each, so this is fine. held.get_future() is likewise called once, on the main thread. If the holder throws before set_value, the exception leaves the thread function and std::terminate ends the run. The body is only a ScopedLock, the set_value call and the wait on finish, so I accept that.

What the test must still pin down stays the same. A block that runs while swapLock is held elsewhere comes out unprocessed, so the 0.5 input stays 0.5. The next block, after the holder has released the lock and been joined, goes through the effect and gives 1.0. The join comes before the assertions, so the second runBlock cannot race the holder.

The lifetime suite has a related change. Its assertions on b and c in TimerDeletesRetiredEffectsOnlyOnceNothingNeedsThem now count deletions as a delta from a baseline, because a new effect may reuse the address of one already deleted. That fixes a separate flakiness, but it lands in the same file as the rename.